The tool should let users pick which registry store to work on with --store, not only the default one. Today the check that stops export from overwriting the registry store with a .reg file looks only at the default store. It must guard whichever store is actually in use, and other commands should be able to use the same guard.

Right now refuse_store_as_destination sits privately in export's file. It resolves the store through keywright::registry::store_path(). It skips "-" and any path that does not exist. Otherwise it compares device and inode against the store and its -wal, -shm and -journal companions, so a hard link is caught too. Once --store can point the tool elsewhere, that lookup checks the wrong file.

I'll keep one remembered choice in a function-local static optional, set by choose_store. chosen_store falls back to default_store_path() when nothing was chosen. The guard moves beside key_argument in the shared file, with declarations in the commands header. Export then drops its own copy, the stat include and the store include. Something still has to call choose_store from --store before a command runs and open the store at chosen_store(); that needs a look. Tests should pin down these cases:
- With --store, exporting onto that store, or onto its -wal file, fails with "it is the registry store itself".
- Without --store, the default is still protected.
- "-" and new paths pass.